Many dialogs (week hints, day planner hints, to-do hints, find, sound, timer, comic, schedule, about, begin) each repeat the same control-colour handler so they get the app's dialog look. This duplication is easy to forget on a new dialog. Give all of them the look from one shared place instead.

Right now WeekHelpDialog derives straight from fw::Dialog and overrides OnCtlColor. Its only job there is to forward to DialogCtlColor from ui/DialogLook.h. The same one-line override is copied into BeginDialog, ToDoHelp, EditHelp, FindDialog, SoundDialog, CTimerDialog, ComicDialog, ScheduleDialog and CAboutDlg. I'd rather have one base class in ui, LookDialog, which does that forwarding. Each of these dialogs then derives from it and drops its own override along with its DialogLook include. A helper or macro that each class still calls would keep the boilerplate. A base class makes the look the default.

The constructors pass their template IDs (for example IDD_WEEK_VIEW_HINTS) to ui::LookDialog in place of fw::Dialog. OnInitDialog and SetSmallIcon should carry over unchanged, but I still need to check that LookDialog passes them through. Dialogs with their own OnCommand, OnOK or DoDataExchange keep those. A test, or a visual check, should show that each dialog's controls still get the dialog colouring, with no change in colour or brush.